The test server's fault injection only holds one fault per path. Arming a second fault on a path replaces the first. That makes it impossible to script a sequence on one endpoint, such as two timeouts, then a 500, then success. Tests need to stack faults per path in order, each used for its count before the next applies. The existing replace-style arming must keep its current behaviour.

Right now `m_Faults` maps a normalized path to a single `ArmedFault`. `SetFault` either removes the entry when `p_Times` is 0 or inserts, which overwrites whatever was there. The lookup copies `Shape`, decrements `TimesLeft` only when it is positive, and erases the entry when the count reaches zero. So a negative count probably means "forever", and nothing can follow it. To support sequences, I'm changing the map value to an ordered list of `ArmedFault`. Lookup always uses the first element. When its count runs out, it is dropped, and the map entry is erased only once the list is empty. That way `find` never returns an entry with an empty list.

I want to keep `SetFault`'s replace semantics, so it clears the path and then appends if `p_Times != 0`. A new `QueueFault` appends without clearing. I also need to update the `m_Faults` type and declare `QueueFault` in the header, and probably expose it through the public test-kit wrapper. One edge case: queueing after an unlimited (negative-count) fault does nothing useful, because the head never expires. Tests should cover ordered consumption across two queued faults, `SetFault` wiping a queue, `p_Times == 0` through `SetFault` clearing the path, and the entry vanishing after the last use.